In the verify-base test that checks the check and GUID pass run as one transaction, an if statement guards a multi-line EXPECT_EQ with no braces. That is easy to misread and may trip dangling-else or compiler warnings. The guarded assertion should be clearly scoped so the test reads unambiguously.

Inside the loop over cases in CheckAndGuidPassAreOneTransactionThatBuildsEachIndexOnce, `if (c.toldReadable)` guards a single EXPECT_EQ on readBeside. That call spans several lines because it spells out the expected QList<QStringList> of three rows. EXPECT_EQ is a macro that probably expands to something like a switch or if/else in gtest. A brace-less if around such a macro is a known dangling-else risk, and some compilers warn about ambiguous else. It also looks like the following EXPECT_EQ on pass.Given might belong to the if.

The fix is to add braces around the guarded assertion. The expected values and every other assertion stay exactly as they are. Rewriting it as an unconditional check with a ternary would change what is tested, so I'm not doing that. Nothing else needs to change. The test's behaviour is unchanged: readBeside is still only compared when toldReadable is true.